Converting a surface that is backed by a screen-compatible bitmap, with no pixel buffer, to another colour depth does not work. The result keeps the screen's depth even when another depth is asked for. ConvertDepth should always produce a surface at the requested depth, keeping its colours and mask. When that depth is impossible, it should refuse and leave the surface as it was.

Today ConvertDepth builds the new surface with CreateSize and passes `pixels != nullptr` as the DIB flag. A surface without a pixel buffer therefore gets a screen-compatible bitmap again. Such a bitmap takes the screen's depth whatever bitsPerPixel says, so converting a 16-bit screen surface to 24 or 32 quietly leaves it at the screen depth. The caller still gets a success code. The fix is to always ask CreateSize for a DIB, since only a DIB honours the requested depth. I also check `made.Bpp()` against bitsPerPixel afterwards, because a depth no DIB can take, like 8, must not slip through. In that case I return E_INVALIDARG before anything is swapped, so the original bitmap stays as it was.

The header comment should say this: the supported depths are 16, 24 and 32, the call returns S_OK at once at the current depth, and it returns E_INVALIDARG otherwise. A test should start from a 16-bit screen surface and convert it to 24 and then 32. Each time it should check Bpp, a non-null pixels, a pixel colour and an alpha byte. It should then ask for 8 and check that the call is refused, the bitmap handle is unchanged and the depth is still 32.